When a folder holds several instances of the same size, the order in which they run and are reported is not guaranteed today, so the output may shuffle them. Ties should keep the order in which the directory lists the files. The end-to-end suite should check this, with one job and with several, without other files of different sizes in that folder clouding the check. The check on the format of the memory probe files belongs with the probe tests, not the system tests, and the system test for it should go.

SeveralJobsPrintWhatOneJobPrints runs the same tree with -jobs=1, -jobs=2 and -jobs=7 and asserts that each run prints exactly what the first one printed. That pins agreement between job counts, but not any particular order inside a folder. The small instances are built with "p cnf " followed by i + 2, so their texts differ, and in length once i + 2 reaches two digits. The folder d/s0 also holds abnormal.qdimacs, a file of yet another size. The ordering seems to depend on instance size, so probably sorted by it. Then nothing in this folder ever shows how ties are broken, and an unstable sort or a hash-ordered container could reorder equal-sized files with no test noticing.

I want d/s0 to hold only files of identical length. Writing the variable count as i % 3 + 3 gives every file in s0, the ones with i equal to 0, 3, 6 and 9, exactly the same text, so the byte sizes match. The ok files in the other folders get uniform sizes too, at 4 and 5. abnormal.qdimacs moves up to d/, so s0 has nothing else in it. It still runs and still counts in the comparison between job counts. Only its folder changes, so its path in the expected output changes with it.

The new assertion lists d/s0 with std::filesystem::directory_iterator and prefixes each name with "d/s0/". It then walks test::items(expected), keeps the paths that start with "d/s0/", and requires the two sequences to be equal. I compare against the iterator's own order rather than a sorted name list. The wanted behaviour is "the order the directory lists them", not alphabetical, and listing order varies by filesystem. Since the job counts already have to agree with each other, checking expected from the -jobs=1 run is enough. I should confirm that test::items gives the items in output order and with paths relative in the form "d/s0/okN.qdimacs". If the program's traversal uses a different iteration, for example a recursive one, it should still see the same order for a single directory, but that needs a look.

The probe files are a separate matter. ProbeFilesInTheWorkingDirectory runs the whole binary just to check that memUsage matches a VSZ/RSS header followed by two numbers, and that freeMem contains a "Pages free:" line. That check fits the probe test, which already reads memUsage, only for non-emptiness so far. I move both regexes there and add <regex> to that file. Then I delete the system test and drop "and the probe files" from this file's opening comment. Whether <regex> is still needed here after the deletion should be checked, since other tests may use it.

A failure should show the full ran and listed vectors, which EXPECT_EQ on vectors does, so a tie-breaking regression reads at once as a reordering.